The test sources are not consistently formatted. Several of them have lines that run past the project's configured column limit. Some hand-aligned tables, such as the BACnet unit type names and the type/unit/number cases, do not match what the formatter would produce. As a result, running the formatter over the tree creates noise in unrelated edits, and a formatting check cannot pass cleanly. The tests should be brought in line with the formatter's output. Their behaviour, expected strings and case data must stay exactly the same.

The BACnet units test has two tables. The first is a `names` array of unit type names, from "Acceleration" to "Other". The second is a `cases` array of type/unit/number triples. Both are laid out by hand with ad hoc column alignment. The opening brace of `names` sits on the declaration line, and the `cases` rows hold six entries each except the last, which holds three. A formatter pass would lay these out differently. Other test files have long string literals and QCOMPARE/EXPECT_EQ calls that exceed the column width. This is purely a layout issue, not a logic one.

I want the formatter's own output rather than a hand-tuned alternative, so that later runs are idempotent. For `names`, that means breaking after the opening brace and aligning the six columns so "Volumetric Flow" and "Temperature" fit. For `cases`, it means seven triples per row across three rows. In the other files, long concatenated literals and lambdas with several statements get split. Where I split a literal, I only cut at a boundary between adjacent string pieces or between whole tokens. The concatenated text must not change, because those strings are compared against saved XML and error messages character by character. One example is splitting `Time=\"\"` onto its own piece.

The main edge case is accidentally dropping or reordering an element while reflowing a table. The `cases` array must still hold the same 21 triples, including the out-of-range ones like {-1, 0, 0}, {23, 0, 0} and {5, -1, 0}. `names` must keep its 23 entries in order, because the test asserts size and order against `BACnet_Unit_Types()`. No new test is needed. The existing tests pin the data, and the formatter check pins the layout.